Native functions and the rest of the engine cannot tell whether the script function now running was invoked through `new` or through an ordinary call. Some natives, and the ASnative registry that is being reworked, need to answer that question. Otherwise constructor-only behaviour cannot be reproduced. The answer should describe only the innermost running script function. It must reset for top-level code and come back correctly after nested calls, including when a call exits early.

Today `Engine::RunFunction` takes the function, `self`, the args and the super holder, and nothing else. `Engine::Construct` reaches it through `CallFunction`, so by the time the interpreter runs, whether the call came from `new` has been lost. The engine already uses `RunningFunction` to track the innermost script function, saving the outer one and restoring it on exit. The construct flag needs the same scoped treatment. A flag set and then cleared by hand would break on nested calls and on any early exit. It would also leak into top-level code run from inside a constructor.

I'll add a `construct` parameter to `RunFunction` that defaults to false, so other callers stay unchanged. I'll also add a small generic RAII helper that sets a slot for the length of a scope and restores the old value on any exit. `RunFunction` sets `constructing_` to the parameter, and `RunTopLevel` forces it to false. `Construct` will call `RunFunction` directly with true, under its own `DepthGuard`, instead of going through `CallFunction`. That path probably needs a look to confirm nothing else it did is lost. The header exposes a read-only `constructing()` accessor. Tests should pin down three things: a constructor body sees true, a plain call from within it sees false, and after that call returns the constructor sees true again.